The install test for the systemd unit should guard against the generated unit depending on how the host's operating-system accounts are configured. When the host is set up to use operating-system accounts (the UserManager setting under the EMWAC IMS key), the installed unit must still run as root. Installing must also never read the host's own settings. Today the test only covers the default configuration, so a regression that makes the unit's user follow the account mode, or that pulls in real host state, would go unnoticed.

The UnitFiles install test points the unit directory, the systemctl path and the PAM directory at a temporary tree through EnvGuard. It checks what InstallService writes and what systemctl calls it makes, ending with a path made too long on purpose, where it expects "OpenSCManager failed - File name too long (0x24)". The test sets up no registry state, so the configuration it covers is probably whatever the default is. That leaves the account-mode branch untested.

I want the test to enable operating-system accounts before installing. The cheapest way is to feed registry text through LoadRegistryText from platform/registry.h. The text uses the .reg format, with a header line and a key under HKEY_LOCAL_MACHINE\SOFTWARE\EMWAC\IMS setting "UserManager" to dword 1. Loading in-memory text, and not setting some environment variable that points at a registry file, also keeps the host's own settings out of the test. That covers the second half of the requirement. I put a short comment next to it saying the unit runs as root regardless of accounts and that host settings are never read. The existing checks on the unit contents then pin the root user under this mode. I still need to confirm that those checks cover the User line, or how the unit leaves it out.

The loaded registry is probably global state, so it could leak into later tests. At the end of the test I reset it by loading an empty buffer under the name "empty". An early assertion failure would skip that reset. A scoped guard would be more robust, but no such helper exists yet, so I keep the explicit reset for now.